The rig tests have two separate ways to advance the test clock and wait for fresh controller readings. The base fixture's wait compares each device's reading time with the clock's wall time. The running-rig tests use a private helper that compares with monotonic time instead. Reading times follow the monotonic clock, so the base fixture's wait goes wrong once a test shifts the wall clock, as the daylight-saving test does. I want one shared way to tick on fresh readings, always measured against monotonic time, so that every test behaves the same when the wall clock jumps.

The base fixture's wait loops over the given ports and reports "not ready" while any device's `ThreadMFC->GUIIn.DeviceStatus.DataTime` is below `clock.Now()`. Separately, `RunningRigTest` has its own `TickWithFreshReadings`. That helper advances the clock, captures `clock.MonotonicNow()`, and waits up to `ReadingTimeoutMS` until every entry in `DevicesLocal` that has a `ThreadMFC` shows a `DataTime` at or past that value. It then asserts freshness and calls `window->TimerEngineTimer()`. So the same idea exists twice and the two copies measure against different clocks.

The monotonic copy is the correct one. `DataTime` is stamped on the monotonic timeline, and the daylight-saving test depends on that. It calls `clock.ShiftWallSeconds(-3600)` and expects the setpoint to follow `clock.MonotonicNow() - start`. After a wall shift, comparing `DataTime` with `clock.Now()` is comparing two different timelines. Setting the wall clock back makes the wait pass early on a stale reading. Setting it forward would make it wait until the timeout. So the base fixture's comparison has to use `MonotonicNow()`.

With that fixed, the private helper is redundant. I remove it, along with its `ReadingTimeoutMS` constant, and move the tests to the base fixture's tick-on-readings helper, `TickOnReadings(seconds, ports)`. The one thing I give up is the implicit "every device with a thread" scan over `DevicesLocal`. Each call now names its ports. I think that is better: the test says which controllers it expects to report. Keeping the scan in the subclass would preserve two definitions of freshness, and the next divergence would be just as easy to miss. I also need to confirm that the shared helper still asserts when readings don't arrive, like the old `ASSERT_TRUE(fresh)` did, and that it still runs the engine timer afterwards. Otherwise these tests would stop driving the engine.

Applying the helper at each call site is simple in most tests. The apply test passes `{port}`. The daylight-saving test passes `{"COMX"}`, including the final 61-second tick that checks `LastDataLogSave` moves on. The message test runs two devices, so I give it a `both` list of COMX and COMY and use it for the ticks inside the open message box as well as for the loop.

The tricky case is the tail of the message test. There `StartPrograms` is called again with only COMX, and the ticks still pass `both`. The old helper silently skipped any device without a thread. The shared helper probably looks up `Device(port).ThreadMFC` for each named port without that guard. I need to check that COMY still has a running thread at that point, so that waiting on it is valid and not a null dereference or a hang. I also want the timeout used by the shared helper to be comfortably above the half-second to one-second reading interval that the old constant allowed for.

The existing tests then pin down the behaviour. The wall-clock test must keep a linear setpoint and one row per tick across the one-hour step back, and its waits must no longer pass early on stale readings. The message test must still show "Failed to read segment" once while ticks continue for both devices. The apply test must still see `LastHandled` advance after a tick. If all of these hold with the single helper, the duplication is gone and the monotonic rule is in one place.